When the quick panel is opened on the Search page by the hotkey, the search box does not get keyboard focus. The first setup happens while the window is still hidden and no fade runs afterward. Typing should land in the box as soon as the panel shows.

Today the check that moves focus into kSearchEdit lives only at the end of FadeFrame. It runs when focus_search_when_visible_ is set, no fade is running, the page is Search, and the window is visible. The hotkey path sets up the Search page while the window is hidden. If that setup has no fade, FadeFrame is probably never called again, so the flag stays set and the focus never moves.

I'll pull the check into its own method, FocusSearchWhenVisible, and call it from both FadeFrame and Tick. I'm not forcing focus during setup, because the window isn't visible yet and the existing visibility gate exists for that reason. Tick already runs regularly. The flag is cleared the first time focus moves, so repeated ticks won't keep grabbing focus away from other controls. The method needs a declaration in the header.

A test should open Search and confirm the edit isn't focused yet. After one Tick, the edit should be focused.